The engine's input object reads the mouse and keyboard by calling the platform display's free functions directly. A test cannot give it a fake screen, so the frame loop's exit detection has no test. The engine objects also implement interfaces kept in the old scene namespace, while the new full-screen saver window expects the saver's own interfaces. The input object should reach the display through a replaceable screen, implement the saver's interface, and behave as it does today.

Today GlInput derives from scene::Input and calls platform::display::Mouse, LastKeyPress and IsKeyDown as free functions. The constructor takes a snapshot of the key-press count and the wheel total. GetLastKey then reports a key only when the press count has gone past that snapshot, so a key pressed before the saver started does not count. GetMouseState maps the raw position through state_->display.ToDisplayPixels. IsKeyPressed returns false for key 0 without asking the display.

I want all of these reads to go through platform::Screen() from the seams display header, and the MouseState and KeyPresses types to come from the platform namespace. A test can then put a scripted screen in place of the real one. I am not wrapping the free functions in local shims inside this file. That would give a second way to replace the display, and the engine's ShowCursor is moving to the same Screen() accessor, so every engine object should go through that one seam.

The base-class rename from scene to saver affects every engine object: Engine, Mesh, View, Draw2D and the rest. Their factory declarations and the header include in the object-factories header change with them. Nothing about the behaviour should change. A test should pin these down:
- key presses made before construction are ignored;
- GetLastKey returns 0 until the press count rises;
- IsKeyPressed(0) is false;
- mouse coordinates come back converted to display pixels.